The command-line converter is more lenient than the window. It takes any non-negative height or weight, so a weight of 170 typed in grams or in the wrong box goes straight into the file. The window now turns such values away, and the command line should refuse them as well, with a usage error that gives the accepted range. 0 should still leave a value out.

Patient identity should be handled the same way in both. The command line should trim names and IDs to whole characters and warn about what changed, as the window does, before it prints the other load warnings.

Today ApplyMeasure checks that a height or weight parses, is finite and is not negative, and nothing more. The form code is gaining a kImplausible problem and the bounds kLeastHeightCm, kMostHeightCm, kLeastWeightKg and kMostWeightKg, which StoreMeasure uses to reject values outside them except 0. The command line has to check against those same constants, not its own numbers, so the two cannot drift apart. I pick the bounds by whether arg is "--height". The message prints them with FormatFormFloat and gives the unit, cm or kg, plus the hint that 0 leaves the value out. The comparison is inclusive at both ends: exactly 20 cm or 400 kg passes. 0 stays accepted, and the negative check still runs first, so its message is unchanged.

For identity, LoadInput warns only with report.warnings. I call CutIdentityToWholeCharacters on study.record using study.found and report.characterSet, then print each IdentityCaveats line before the reader's own warnings, matching the order in the window. This runs only after a successful load, since failures return earlier.

The output check also changes. OutputIsTheInput now takes the Study rather than the input path, probably comparing against the identity of the source file it holds. Because ConvertOne may load from a held copy, I set study.sourceName to InputPath after loading, so messages name the file the caller gave. The writer test now sets the source identity instead of calling the check itself, which suggests the writer also checks inside. Tests should cover 19.9 and 20 for --height, 400 and 400.1 for --weight, and 0 for both. They should also check that an identity caveat appears before a reader warning, and that writing over the input is still refused when the load went through a held copy.